The drawable's pixel size travels through the global settings (settings.Width and settings.Height). Code that only needs to know how big the frame is gets written into settings, and tests have to set or reset those globals to get the overlay, flares and viewport right. On X11 a window resize overwrites the user's configured values. The frame size should instead belong to the run that draws it and reach the scene GL setup, the overlay and the flares from there. Settings should hold only what the user set, so a resize or a test cannot clobber it.

Today the X11 loop reads the drawable's size with QuerySize. FollowDrawableSize then writes that size into settings.Width and settings.Height and calls InitSceneGlState(width, height). FollowResize compares the queried size with settings.Width/Height to spot a resize. During loading, ShowLoadingStep calls DrawLoadingFrame() with no arguments, so the loader screen probably also reads its pixel space from those globals. The settings struct therefore does two jobs: it holds user configuration and it holds live window geometry. That is why the test fixtures and the scene loader keep assigning settings.Width/Height before InitSceneGlState.

The frame size is per-run state, and the camera already travels to everything that draws. I'll put the size on the camera controller as run.camera.frame. InitSceneGlState will take the frame, and BeginOverlay/BeginPixelOverlay will take it too. FollowDrawableSize now needs the RunState, so it takes run, and so do FollowResize and its caller in RunX11Saver. The resize check compares against run.camera.frame.width/height. I could add another global, but that just moves the problem, because tests would still need to reset it.

The loading path is awkward. ShowLoadingStep is a plain callback passed to PosixSetLoadingCallback and cannot carry the run. It already reads a file-level loadingSurface, so I'll keep a loadingFrame beside it and fill it in after LoadWorld has followed the drawable size. DrawLoadingFrame then gets the frame explicitly. The loading frame stays fixed while loading runs, since the resize check only happens in the main loop.

Elsewhere, InitGlState on Windows takes the frame, and LoadSceneFolder takes a frame instead of width and height. The fixtures and the benchmark stop writing settings.Width/Height, and all but the overlay fixture set camera.frame instead. The overlay now derives its width from the frame's aspect ratio, with a fallback for a zero-sized frame. Tests should check three things: the viewport matches the frame (160x120 in the effect fixture), flares scale to camera.frame, and a resize updates the camera frame while leaving settings.Width/Height as the user configured them.